Paging through headlines is slow. Every page asks the store for each headline's record with its own query, even when the same records were just handed out or sit next to each other. Pages should fill faster, and no stale record should ever be returned.

Today AppendHeadlines loops over the keys, builds a HeadlineId with HeadlineId::Of and calls m_store.Headline once per key. A page of neighbouring headlines therefore costs one query per record, and scrolling back and forth asks for the same records again. I want a cache of recently handed-out records in NewsBackend, plus a read-ahead. The keys of a page are close in time, and serials grow with time, so the missing records of one day usually form a short run of serials. A single HeadlinesBySerial query over that run replaces many point reads. I only take the run when at least four records are missing and its span is no wider than four times the missing count plus 64, so a sparse page never pulls in far more than it needs. Ids now come from a LocalDays member rather than HeadlineId::Of. Probably that is so the cache and the store agree on the day. That needs checking.

The risk is staleness. AddHeadline forgets the id before the write, because a failed write may leave the old record, and forgets write->id after the write. A story lives apart from its record, so AddStory can leave the cache alone. EndBulk clears the cache because a failed commit rolls back rows that reads may already have cached. Open and ChangeNewsDay clear it too. Tests should pin down three things: a rewritten headline is returned fresh, a rolled-back bulk leaves no cached records behind, and a sparse or small page falls back to per-record reads.